The formatting across the sources and tests is uneven. Trailing comments are usually set two spaces after the code. Closing namespace comments follow the same habit. Braced initialiser lists sit right against the variable name. Some short functions and switch cases are squeezed onto one line, and a few long expressions are wrapped by hand. I want every file to follow one consistent layout, including the DIB tests, the DIB header and implementation, the region tests and the path header. Behaviour must not change at all. Mixed styles make reviews noisy, because unrelated whitespace changes show up next to real ones.

The DIB test file uses the same conventions as the rest of the project, and those conventions are the problem. Trailing comments get two spaces before the slashes. Examples are the notes on each bits array in DepthsDecode, the remarks in RefusesBadInput, the "top-left red" note in EncodeIsBottomUp, and the closing comment of the anonymous namespace. Vectors built from braced lists, such as the palettes in BottomUpAndTopDownRowsAndPalette and DepthsDecode, have no space between the name and the opening brace. None of this is wrong. But the other files show different habits again: one-line functions like Le16, switch cases packed onto single lines in the region test, and a hand-wrapped assignment expression in the 32-bit BI_BITFIELDS branch of DecodeDib. So the layout depends on who last touched the file.

The fix is to pick one set of rules and apply it everywhere in a single whitespace-only pass. The rules are:
- one space before a trailing comment, including on closing namespace comments;
- a space before a braced initialiser list, so `pal {{...}}` and `RECT {2, 3, 5, 7}`;
- function bodies always on their own lines;
- case labels on their own lines, with the statement and the break indented beneath them;
- long expressions left on one line up to a wide limit instead of wrapped early.

Under that limit the masked-channel expression in DecodeDib joins back into one line. The DecodeDib declaration in the header is still too long, so it breaks after the opening parenthesis instead.

I could change only the lines I happen to touch over time. That would stretch the churn across many future reviews, and each of them would mix logic changes with whitespace changes. One pass now, with nothing but layout in it, keeps the history readable: anyone scanning the log can skip it. It also means later edits start from a consistent base, so re-running the formatter produces no stray changes.

The main risk is changing a token by accident. The edits have to stay inside whitespace and line breaks.
- Comment text stays exactly as written, for example "4 bits: indexes 2, 1, 0" and "the table is cut short".
- The byte arrays keep their values and order.
- Error strings checked with EXPECT_EQ are untouched.
- In the region tests, `(RECT {0, 0, 30, 10})` keeps its surrounding parentheses, because the macro argument holds commas and needs them.
- Splitting the RGN_* cases onto separate lines keeps every break, so nothing falls through into the next case.
- The comment on the first masks line in DecodeDib stays attached to that same statement.

Besides this test file, the same pass covers the bitmap header (the BITMAPINFOHEADER and BITMAPINFO member comments, the DecodeDib declaration and the closing namespace comment), the DIB implementation, the region tests and the device path header with its pen and font metric comments. Other files probably need the same treatment. I still need to check the rest of the tree so that no file is left in the old style.

No new test is needed, because nothing observable changes. The existing suites serve as the check. DepthsDecode, RefusesBadInput, SerializeParseRoundTrip, EncodeIsBottomUp and the region tests should all build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.